Several things go wrong between the program and the running player. The volume bar ignores the player's own volume and keeps its own value. A player started after the program is never noticed. The "playing" mark is tied to a row position, so it lands on the wrong song once rows are moved. List files are passed to the player untouched, so other code pages and Windows paths fail. After missing songs are cut out, FastPlay does not resend the list. On the command line, a missing song is reported and then followed by a misleading player error. All of these should behave correctly.

Today `FindWinamp` only reads the song length when it reaches the player. The volume bar therefore starts from whatever the program holds, not from what the player plays at. I want reaching the player to go through one place that also reads the player's volume and keeps it until someone takes it, once. `TakePlayerVolume` hands it out with `std::exchange` and leaves -1 behind. The main form's timer then sets the bar inside a `QSignalBlocker`, so the value is not sent straight back to the player. The `Poll` comment also has to change, because a player that appears later should now be found by the polls. A test can start Audacious after a first `Poll` and expect `IsFound` to turn true.

The playing mark is the bigger issue. `currentIndex` is the player's list position, and the row shown as playing probably comes straight from it. That only holds while the window's rows match the list that was sent. I keep the full path of every entry handed over in `m_SentPaths`. I find the row by its song's path through `EntryOfRow` and `FollowPlayingRow`, and store the result in `m_PlayingRow`, exposed as `PlayingRow`. A selection-only send or a cut-out list has entries that are not rows, and the path lookup covers both cases. Duplicate paths in one window still need a look to decide which row wins.

Writing the temp list and handing it over currently lives inside `SendDocument`. I pull it out into `SendPaths`, which also records the sent paths. `PlayListFile` can then read a list file the way the program reads one, whatever its code page or path style. It sends the songs as a temporary UTF-8 list, and `CountListEntries` goes away. The alternative of teaching the player about odd list files is not in my hands. `SendDocument` must also leave the window marked changed when `bMissing` is set, not only for a selection. Otherwise FastPlay would treat the cut list as current.

`Play` returns nothing, so the command line cannot tell "song missing" from "no player". That is probably why it prints both messages. I return a `TPlayResult` with prPlaying, prNothing, prSongMissing and prNoPlayer, and the main form's lambda simply ignores it. The tests should pin several things down. A second control takes over a volume of 40 as 102, then gets -1. The cut-missing case leaves `ChangedSinceSent` true. The CLI with a deleted song exits with 1 and mentions `kSongNotFound` but not Audacious. A later-started player is found by `Poll`.